The load tool prints only whole-run latency percentiles: p50, p90, p99 and max across the entire flood. When a run shows a bad tail or a long maximum, there is no way to tell when during the run it happened, or whether it lines up with something periodic on the server, such as a save pass or an expiry sweep. I want an opt-in mode, chosen with a `--timeline` switch, that breaks the flood's latency down second by second. For each second it should show the sample count, the p99 and the maximum, so a pause can be tied to what the server was doing at that moment.

Right now each client in `RunClient` samples every 64th event. Under `stats.lock` it pushes `NowNs() - sent` into `ClientStats::latencies`. At the end, `main` pools these samples and prints the overall percentiles through `pct`. The send time is known at the moment a sample is taken, but it is thrown away. That is why the report cannot place a stall in time. The server-side work I am looking into makes periodic whole-object passes, the stepped save's listing and the disable expiry, let the data lock go. It also starts writeback early so a big save doesn't flush all at once at the sync. To check whether those pauses are gone, I need latency plotted against time rather than only pooled.

The smallest fix is to record the send time next to each latency sample. I'll add a parallel `sentAt` vector to `ClientStats` and push to it in the same locked block as `latencies`. That keeps the two vectors the same length and aligned by index. I'm choosing a parallel vector over changing `latencies` to pairs because `pct` and the existing pooling read `latencies` as plain int64 values. Leaving that type alone means the current report is unaffected. The cost is one more int64 per sample, which is small because sampling is already 1 in 64.

I'll bucket by send time, not receipt time. A pause delays many events that were sent during it, and grouping them by when they were sent shows the stall in the second it started. A small `PrintTimeline` function will do this. It takes the client stats and `floodStart`, and groups samples into a `std::map` keyed by `(sentAt - floodStart) / 1e9` so the seconds come out in order. For each second it sorts the bucket and prints the count, the p99 at index `0.99 * (size - 1)`, and the back element as the maximum, both converted to milliseconds. It gets called only when `o.timeline` is set, right after the "lost events" line, so the default output stays the same.

There are a few edge cases. Every bucket in the map has at least one sample, because an entry is only created when a sample is pushed, so indexing `back()` and the p99 slot is fine. A sample sent before `floodStart` would give a negative key. C++ division truncates toward zero, so a sample just before the start would fall into second 0, and an earlier one would get a negative second. That should only happen if a sample's send time comes before `floodStart`, which is probably not the case, but it wouldn't crash either way. I should check that `floodStart` is in the same `NowNs()` clock as `sent` and is set before the flood threads start. The clients have been joined by the time the report is printed, so reading the vectors without the lock should be fine, but I should confirm the join happens first.

Outside the new function, the argument parser's boolean branch needs to accept `--timeline` alongside `--list` and `--standby`. The usage string, the header comment and the `--help` text all need a line for it. I also need to include `<map>`.

There isn't really a unit test for this tool. The check is to run it with `--timeline` and make sure the per-second sample counts add up to the total sample count, that the seconds cover the configured `--seconds`, and that a run without the switch prints exactly what it printed before. The server behaviour itself is covered by the other test, which asserts that the save and the expiry pass let another thread take the lock early.